When the installer cannot write a file, the log does not say why. If the installation script cannot be written, the log gives only the path. If a shell start-up file in the home directory cannot be changed, for example because the disk is full, the log shows only "e" and the path, as if nothing went wrong. The log line should carry the cause, such as "No space left on device". The start-up file must stay exactly as it was, and no backup or temporary file should be left behind.

Right now `writeParameters` writes the script through a `QSaveFile`: it opens, writes, and commits. Any failure falls through to the shared tail, which logs "Failed to write installation script" followed by the bare path. The actual cause is lost. `editRcFile` calls `editStartupFile` and logs "m" or "e" with the path. A failure to write the backup or the new file looks the same as a file that simply needed no change. On a full home directory the user cannot tell what happened.

The other writers in the engine are moving from `QSaveFile` to a shared whole-file writer that returns a reason string. They do this because a buffered write that fails only on close could otherwise still be committed as an empty file, and `errorString` does not reliably give the system cause. I'll use that writer here as well. `writeParameters` calls `writeWholeFile(path, parametersScript(p))` and, if the reason is not empty, logs the same heading with the path plus ": " and the reason, then returns false itself. The refused-name branch still reaches the old tail, so that message stays as it is. `editStartupFile` needs an optional out-parameter for the failure text. I'll pass it and append ": " and the text to the log line when it is set. I still need to check that `editStartupFile` restores the file and removes its `.back` copy when the backup write fails.

For the test, I'll mount a 64k tmpfs as HOME, write a `.bashrc`, and fill the rest of the disk. Then I run an install with `setModGlobEnv(true)`. The install must still succeed, and the log must contain "e  <home>/.bashrc: Cannot write file '<home>/.bashrc.back': No space left on device". The `.bashrc` must be unchanged, and the directory must hold only `.bashrc` and the filler. The test skips if mounting is not permitted.